Drags that begin inside an embedded web page are not handled by the window host. Input on the drawing area goes through the existing window input path, but web view widgets placed in the layout have nothing that follows drags started on them. Those drags should reach the same input sink, in the same screen-fit coordinates, and trigger a redraw like any other input.

Today `WindowHost` builds a `WebViewLayer` on the layout with `*fit_`, and a `WindowInput` on `area_` with `*fit_`, `sink` and the `changed()` callback. `WebViewLayer::place` attaches each new web view widget with a post-draw handler and puts it in the layout, and nothing else watches it. I'll give drag handling for web pages its own object, built from `area_`, `*fit_`, `sink` and `changed()` like `WindowInput`, rather than adding it to `WindowInput`, which is tied to the area. The layer gets a plain pointer through `setPageDrags`. When it first parents a widget, it calls `watch(widget, backend->view())` only if that pointer is set.

Lifetime is the main risk. The layer keeps a raw pointer, so the drag object must outlive it. Since `pageDrags_` is declared after `webViews_`, default member destruction would free it first. I'll reset it explicitly after `webViews_` in the destructor, before the signal handlers are disconnected. `setPageDrags` runs straight after the layer is built, so it should come before any `place`. Widgets placed earlier would be missed, and that is worth a look. A test should check that a drag on a placed web view reaches the sink and calls `changed()`, and that teardown with live web views does not crash.